In the inbox list, a submission's label ends with its attachment count and the "[not stored whole]" note, after the text preview. When a row is too wide for the list it is elided at the end, so these markers are the first thing to disappear. A user scanning the list cannot tell which submissions have attachments or were not stored in full. These markers should stay visible even when the preview is long.

Today InboxModel::label builds the row as the readable time, two spaces, then either the placeholder for a submission without text or the cached preview from readPreview, and only then the attachment count and the "[not stored whole]" flag. The preview can be long, and the list elides rows at their end, so the short markers get cut off first. That inverts their value: the preview is text the pane shows anyway once the row is selected, but the markers are the quick summary a user needs while scanning.

I am moving the two markers to sit right after the time and before the preview, keeping their wording, the singular and plural handling, and the two-space separators. Then elision trims only preview text. I am not trying to measure widths or elide in the middle, because moving the text is simpler and doesn't depend on the view. I'll add a short comment so nobody moves the counts back to the end. A test should check that the markers appear before the preview, with the exact strings for one and several attachments, and that a submission with no attachments and no wholeText still reads as time, two spaces, then the preview or placeholder.